WMA files written by current tools such as ffmpeg keep much of their metadata inside the Header Extension Object, in the Metadata and Metadata Library objects. The tag code can only list the top-level objects of the Header Object, so it cannot find or keep attributes stored there. We need a way to list the objects inside a Header Extension Object, with the same strictness the header walk already applies. Then reading and editing tags can take account of those attributes without damaging the file.

Right now WalkAsfHeader reads the object count and then steps through the header. For each object it makes a TAsfReader at the current position, reads the GUID and 64-bit size, and gives up if the reader fails, the size is below kAsfObjectData, or the size runs past the end of the bytes. Otherwise it records the GUID and a substring, then moves forward by the size. The Header Extension Object holds a nested object list. That list comes after a reserved GUID and a 16-bit field, and is preceded by a 32-bit data size. The same per-object check is needed for it, over a different byte range.

I don't want to copy that check, so I will move it into an internal helper, ObjectAt. It returns the object at a position when the object lies within the given bytes, and WalkAsfHeader will call it. The new WalkAsfExtension reads the data size at offset 42. It rejects a data size larger than what remains after offset 46 and takes that slice of the data. It then walks from position 0 until the position reaches data.size(), and fails on any object that does not fit. Because each object must fit inside the slice, the objects either cover the stated size exactly or the walk returns nothing. A zero data size gives an empty list. An extension too short to hold the size field makes the reader fail. The header comment on WalkAsfHeader also mentions a non-zero upper size half. That case falls under the same size bound.

The caller in the tag code probably needs the new GUIDs for the extension, Metadata and Metadata Library objects, and will use this walk to find attributes there. Tests should pin down ffmpeg-style files keeping all their other attributes after an edit. They should also cover extensions with truncated or overlong data sizes being rejected.